Several test suites, including the registration test, read single values back from ini files through the production profile layer's one-shot string reader. That reader should no longer be part of what the tests depend on, yet every check must keep reading values back exactly as it does now.

Today the registration test confirms that JaugeRegisterServer wrote the "interface" key of the "Jauges.JaugeCtrl" section by calling vq::GetProfileString on the registry file. The jobs, input data, FLC, named set list and profile tests do the same for their own keys. The production string reader is probably being dropped or reshaped, so the tests need their own reader. I will put it in a test-side header, profile_values.h, under vq::test, and include that header next to profile.h in each suite. GetProfileInt stays where it is, so those calls do not change.

The helper has to match the current reader exactly, or the assertions lose their meaning. The profile tests pin the behaviour it must keep. Section and key match case-insensitively ("s"/"K" finds "S"/"k"). A leading BOM is skipped. The value is trimmed (" 2" reads "2"). The default comes back for a path that is not a regular file or is over the size limit. When a doubled BOM hides the first section, the section written after it is the one read. I still need to check that every other caller of vq::GetProfileString is switched to the helper.